Three things about the twin review go wrong today. Closing the window while the review is up can end badly: the review pane lives on past the found groups and the thumbnails it reads from. Runs other than a new search or an undo re-list the folder but leave the old groups on screen, so they go stale. And when a search ends and the review tab opens, keyboard focus is not on the group list, so the user has to click before using the keys. The review should drop outdated groups, survive closing, and take keys at once.

In the destructor I stop the run and wait for the launcher, but reviewPane_ is probably a child widget of the window. That means Qt deletes it in the QWidget base destructor, and that runs after members such as review and the thumbnail store are already gone. Reordering members cannot fix this, because the base destructor always runs last. So I delete the pane myself at the end of the destructor body. A deleted child leaves its parent, so the later child cleanup does not touch it twice.

In StartRun, ClearReview is called only for cmd::FindCopies and cmd::UndoExtract. Every other run lists the folder again, so I flip the test: I clear for everything except cmd::Extract and cmd::ExtractChosen. An extraction keeps its rows until it ends, because a refused extraction changes nothing and the groups should stay. In ShowReview I add an early exit for an empty review or val_.MoveSoon. Otherwise I switch to the review tab and give groupList() focus, so the keys act on the groups at once. Tests should check three things: groups stay during a refused extraction and are cleared when another run starts; the group list has focus after a search finds groups; and the window closes cleanly with the review shown.